The month-outputs test has its own private way of typing a purchase or sale through the entry engine, the same engine the screens use. Each line is posted as a user posts it, and the engine's questions are answered as the document states them. Other book tests need exactly this, but they cannot reach it because it lives inside this one fixture. Copying it around would let the copies drift apart. The helper should be available to any books test, should be able to leave a line's rate for the engine to propose, and should report the document it created. This test's figures must not change.

Today this fixture defines its own `Line` struct (tax, CFOP, rate, base, isentas, outras, plus the ST margin, own ICMS and an optional typed tax). It also defines a `MonthPrompts` that answers the engine's questions. RedoCfop and RedoInstallments get no, FiscalDetail gets yes, and SubstitutionCalc fills in the line's margin and own ICMS and computes the tax with `entry::SubstitutionTax` when the line has a margin. Errors become test failures. The static `postThroughEngine` switches `db->ctl.Estabelecimento` to the branch and refreshes the branch data. It builds a `DocumentRecord` of the right kind, sets the header fields for an entry or an exit, appends and posts each line through `ColumnLeft` on the base, saves, and restores the branch afterwards. All of this depends on the fixture's static `db` and is private to the fixture.

The need is reuse. Other tests want purchases and sales posted through the real engine with the same answers to the same questions. So the line type and the posting routine move to the shared monthoutputs helpers, next to `SetUpDeclaringBranch` and `IsContributor`. The shared routine takes the `BooksTestDb` explicitly instead of reaching for a fixture static. It also returns the new document's id, which a caller needs to inspect or change the document later. I considered keeping the local copy and adding a second one elsewhere, but the prompt answers and header fields are exactly the part that must stay identical across tests. Two copies would invite silent divergence in the books' figures.

In this file I replace the struct with an alias, `using Line = monthoutputs::EngineLine`. Every brace-initialised line in the expected documents then keeps compiling unchanged, because the shared struct keeps the same member order: tax, cfop, rate, base, then the defaulted ones. The local prompts class and the local posting routine go away. The document helper's 'E'/'S' branch calls the shared function with `*db` and ignores the returned id. The services path stays as it is, still written by statements.

There is one new edge in the shared type. A null rate now means the rate the engine proposes for the person. The old code fed the rate straight into `M(l.rate)`, so the shared routine probably has to skip setting `IT_ALIQUOTA` when the rate is null and must not pass null to `M`. Every line in this test gives a rate, so the behaviour here should be unaffected. Still, the implementation needs a look to confirm that a given rate is still set exactly as before.

Other things in the shared routine also need a look for equivalence. The parameter is now called `number`, so I need to check that the invoice number is still derived as `1000 + id`, since the expected figures may key on it. The branch must still be switched and restored around the save. A `SilentAbort` on save must still surface as a failure with the engine's messages joined, and the retry sleep must stay neutralised so tests don't wait. Error reporting through `ADD_FAILURE` has to work outside a fixture method, which gtest allows.

For testing, the main pin is this test itself: its hand-worked figures per branch must come out identical after the move. That shows the shared routine posts the same documents, including the ST lines whose tax comes from the margin and own ICMS, and the lines with a typed tax. A new test that leaves a rate null and checks the proposed rate, and one that uses the returned id to find the document, would cover the two new abilities.